Several scenario source files each declare their own private copies of command code numbers, such as 226 for entering a layout and 230 and 231 for playing and stopping sounds. These copies can drift from the command catalog without anyone noticing. We want every file to use one shared set of named codes that is verified against the catalog, so a mistaken number gets caught.

This file matches a chart node against a walk entry. It keeps four local constants in an anonymous namespace: kFadeOutEvent as 78, kEnterLayout as 226, kPlaySound as 230 and kStopSound as 231. commandMatches switches on them. For a fade-out it checks the clean-up bit, for enter-layout it checks isMoveWithEnd according to entry.value 1 or 2, and for sounds it compares the first parameter. The pair-check file, the jump-target checker, the layout picture helper and the question-register code each keep overlapping copies of the same numbers, sometimes under different names. Nothing ties any of them to CommandCatalog.

I'll replace all of these with one shared header of CMD_-prefixed constants. Those names match the catalog's own names, so a test can iterate over them and assert CommandCatalog::codeOf(name) == code. That test pins down the values. Looking each code up through codeOf at runtime would also avoid duplicate numbers, but it costs a lookup on every match and can't be used as a switch case label. In this file the only change is swapping names. The matching logic, including the fade-out bit and the enter-layout value 1/2 cases, stays exactly as it is.